The inbox and outbox lists and both message views cut a message's text wherever "MSG:" appears, and name a sender from "FM:" found anywhere. So "Your code is 4471. Reply MSG: STOP to opt out" loses what the sender wrote. Only a text that starts with "FM:" should lose its "FM: name MSG: " prefix and give its sender. Any other text should show whole, with sender "Unknown".

Today ListText replaces CR and LF with blanks and hands the result to StripMessagePrefix. BuildRow takes the sender straight from ExtractSender. The inbox dialog calls those same two helpers, and the outbox dialog calls StripMessagePrefix. The header comment describes the list text as what follows any "MSG:" prefix, so an ordinary message that mentions "MSG:" loses its start. ExtractSender probably picks up "FM:" in the middle too, as in "Re FM: Bob MSG: hi". I could tighten StripMessagePrefix itself, but I haven't checked every caller, so I'd rather not change its meaning. Instead I'll put one rule here: a text counts as prefixed only if it begins with exactly "FM:". Two small functions, ShownText and ShownSender, apply that check and fall back to the whole text or "Unknown". ListText, BuildRow and both dialogs then share them.

Checking the prefix after the line breaks become blanks is harmless, because "FM:" contains no CR or LF. The match is exact and case-sensitive. A test should pin four cases, on both the functions and an inbox row's text: a real "FM: Alice Smith MSG: Meeting at 3", a "Reply MSG: STOP" text, a bare "MSG: hello", and "Re FM: Bob MSG: hi".